Several components cancel their Boost.Asio timers through the overload that takes an error_code. Newer Boost releases deprecate or remove that overload, so the code warns or fails to build. It should build cleanly against those releases, and shutdown, drain and cancel behaviour should stay the same.

Right now each cancellation site declares a throwaway error_code and passes it to cancel() on the timer. That happens in RRDToolSession::Impl for lockTimer in takeHeldBackCommands, restartTimer in drain, and all three timers in shutdown. The same pattern appears in the collectors, the console log writer, the graphite service and the child-run code. The only use of the error_code is to pick the overload that Boost now deprecates. I could keep the old calls behind a version check or a shared wrapper, but that keeps a dead path alive. Calling the plain cancel() everywhere is simpler and needs the same edit in every file.

The one difference is that the plain overload reports failure by throwing instead of filling the code. As far as I know, cancelling a live steady timer does not fail in practice. Still, shutdown and takeHeldBackCommands probably run on teardown paths, so I need to check that nothing there relies on cancel being unable to throw. Tests should show that pending handlers still get operation_aborted after drain and shutdown, and that a repeated shutdown returns early because of the stopped flag. The build should also pass with deprecated Asio interfaces turned off.